The task-group constructor in CTaskGroup uses the bare `kOpacity` enumerator when it sets the fade keys on the second cube icon. That name does not resolve once the opacity key lives inside the animation effector's scope, so the file no longer compiles. It needs to build again, and the fade timing must stay the same.

In the CTaskGroup constructor, `c.secondFade` is an effector created with `NewEffector(c.secondIcon)`. It gets three opacity keys. The first holds the value at 0 at time 0. The second holds it at 0 at 1.5. The third brings it to 1 at 2.0. Then `SetToStart()` is called. The key type is named as bare `kOpacity`, and that fails when the enumerator sits inside `OrvexFramework::CAnimationEffector` and nothing brings it into this scope. That is probably the result of a change in the effector header, which I should check. I'll qualify each use in full as `OrvexFramework::CAnimationEffector::kOpacity`.

I could add a using-declaration or a local alias instead. That would shorten the lines, but it hides where the name comes from and could collide with other `kOpacity` names. Full qualification is explicit and stays within these calls. Times and values are unchanged, so the behaviour stays the same. I still need to search the rest of the file and the project for other unqualified uses of the key enumerators. A build of this file is the real check. The fade should still run from 0 to 1 between 1.5 and 2.0.